The pin-point header still describes itself with MFC-era names: CPinPointDlg, its _show method, and the CTavrelDoc document class. The rest of the code base is moving to plain Qt-style names (Document, JumpList, LawTextView, MainWindow), so these leftovers mislead readers and stop the header from building against the renamed document class. The header's comments and signatures should use the current names, with no change in behaviour.

This header declares the selection logic for the selective jump list, separate from its window. Its comments refer to the list as CPinPointDlg and its fill step as CPinPointDlg::_show. buildPinPointList takes a CTavrelDoc&, forward-declared in namespace tavrel. The document class is becoming Document, and the dialog is becoming JumpList with a fill method. The implementation file now includes document/document.h, and PinPointView now builds a JumpList. This header has to follow, or its forward declaration names a type that no longer matches. The fix is a rename: change the forward declaration to Document and the parameter to Document&. The comments get updated to JumpList and JumpList::fill.

The error-report context string in the comment also changes from "CPinPointDlg::_show()" to "JumpList::fill()". That text is what users see in an error report, so the string in the implementation probably has to change to match. That still needs a look; the comment should not promise something the code doesn't do. Nothing else in the header changes. PinPointList keeps its result codes and showList(), and pinPointItems is untouched. I won't add a compatibility alias, because the point is to drop the old names. A test that builds the list against a Document and confirms the items are unchanged is enough. The existing GUI tests already switch to LawTextView and Document, so a successful build mostly confirms the rename.